When an output file is written under a temporary name and only renamed once it is finished, any error about it ("cannot create", "cannot write", "output is the input") names the temporary file. Users have never heard of that file. These messages should name the file the user asked for.

Mp3Encoder::encode builds every message that names the output file from `output.string()`: the same-file check, the create failure and the write failure all do this. Once FileEncoders writes into a temporary path in the output's folder and renames it on completion, `output` is that temporary path, so the user sees a name that never appears on disk. I'll add a trailing `shownAs` path, defaulting to empty so existing callers such as encodeFileTo keep their behaviour. At the top of encode I'll compute one `shownName`, using `output` when `shownAs` is empty, and use it in every message. Extractor::extract gets the same parameter for the same reason.

I'm passing the name separately rather than having the caller reword the message afterwards. Only encode knows which failure happened, and it builds the reason from errno. The sameFile check still compares `input` with the real `output`, and the files are still opened under `output`; only the text changes. While here, I'll route the abandon paths through a small `dropStream` so the stream is released right away. A test should force a create failure on a temporary path and check that the message carries the shownAs name. It should also check that an empty shownAs still prints the output path.